Language-file texts on dialog pages, message boxes and the folder browser go through the ANSI ("A") Windows calls. A language whose code page differs from the system's therefore shows garbled text. Each text should appear in the code page it was written in, on NT-line systems as well as older ones.

Today this header declares SetItemText, GetItemText and WindowText, and all of them sit on SetWindowTextA, SetDlgItemTextA and GetWindowTextA. MessageBoxA and the folder browser's SetWindowTextA calls work the same way. Windows reads every text in the system's ANSI code page, so a language file in another code page comes out garbled. I am moving window-text handling into ui/wintext.h. It then holds the code-page knowledge in one place: SetText, WindowText, and probably Widen. This header includes that one, drops its own WindowText declaration and the forward declaration of HWND__, and its comment on SetItemText says that texts travel in the control's code page. SetItemText can then reuse SetTextSelected.

Message boxes also need to know where a text came from. Paths and fixed English words are the program's own, while messages come from the language file. So ShowSystemBox gains a language argument, ShowBox carries it as a private flag that it strips before the log, the hook or the system see the flags, and the NT line uses MessageBoxW. Tests should pin down two things: the flag never reaches the hook's flags, and the fallback text still shows when the message is empty.